Opening a large evolution file is slow and uses a great deal of memory. The per-cell tables (status, syntax class and block, with one entry for every line and revision) reach hundreds of megabytes. Filling them costs more time in page faults than in writing the data. The syntax class of a cell is stored in four bytes, although every class value fits in one. Loading should be noticeably faster and lighter on memory, and it should give the same results as before. A header that claims far more lines than the file holds must still be rejected cleanly.

Today readEvolutionFile checks each data line and appends one status character per column to `cells` with push_back. It only sizes the other tables after every line has been read, because the header's counts are not yet trusted. After that, classCells is assigned cellCount int32_t values and blockCells cellCount int32_t values. So `cells` grows by repeated reallocation and copying. Each of the large tables is also touched a small page at a time, and with hundreds of megabytes that many faults add up.

I want three things. First, `cells` should be reserved once, up front. Second, the big tables should be asked to live in large pages. Third, the class table should shrink to a quarter of its size. Every class in SyntaxClass fits in a byte, so the enum's underlying type becomes uint8_t. classCells, lineClasses and rowClasses become uint8_t, and so do regionClass, textLineClasses and the batch loop in assignSyntaxClasses. regionClass clamps block depth at classDeepestBlock, so the narrowing cast cannot overflow. Any other code that reads lineClasses or rowClasses as int32_t still needs a look, because it will stop compiling or will misread.

I can't reserve `cells` from the header's line count, because that is exactly the count that may be a lie. The bound has to come from the file itself. A data line takes at least two bytes a column: its ':' and its statuses with the blanks between them. So the file cannot hold more than byteCount / (2 * columns) data lines, and I reserve the smaller of that and `lines`, times columns. That means TextLines must remember the size it saw from stat when it opened the file and expose it as byteCount(). When columns is 0, I skip the reservation to avoid dividing by zero. Inside the loop, I resize `cells` by a whole row and write through a raw pointer instead of pushing character by character.

For large pages I write a small helper, reserveInLargePages. It reserves the count, rounds the start of the buffer up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on that range, but only if the range is not empty. It is only a hint, so I ignore the return value. The system may decline, and small tables simply get no advice. For classCells and blockCells I reserve cellCount before `assign`. Since `assign` with a size within capacity does not reallocate, the advice stays on the memory that actually gets filled. I prefer this to writing a custom allocator or mapping the tables by hand. The tables stay plain std::vector, and statusCells still simply takes over `cells`.

There are edge cases. If the file is shorter than the header claims, the reservation is capped by its size, and the loop still fails on the missing line as before. If the header claims fewer lines than the file could hold, `lines` is the cap. If a reservation is too small, the vector just grows as it used to. blockCells keeps int32_t, since its entries are -1 or block indices and need the width.

Tests should check that statuses and syntax classes for a known file come out identical to before, including deep block nesting clamped at classDeepestBlock. A file whose header claims an enormous line count should fail with the usual message and without attempting a huge allocation. A file with zero revisions should load without trouble.